The bound-row fetch sends every wide-text column through the general column reader, which branches on the type first and then converts the text inline. Text columns are the hot path, so wide-text reads should go straight to one shared text routine. Behaviour must not change.

Right now ReadColumn checks for DBTYPE_WSTR and does the whole text read inline. It takes sqlite3_value_text, reports DBSTATUS_S_ISNULL only when the pointer is null and the storage type is SQLITE_NULL, and builds a string_view from sqlite3_value_bytes. It then returns S_OK or S_TRUNCATED depending on what Utf8ToUtf16 reports for the given width. FetchBoundRow already branches on DBTYPE_WSTR to write the empty terminator, then calls ReadColumn, which branches on the type a second time. I will move the text logic into a ReadText helper. FetchBoundRow calls it directly inside the branch it already has, and ReadColumn forwards to it, so there is one copy of the conversion. Leaving the block inline in both places would let the two drift apart.

The edge cases have to stay the same. A null text pointer on a non-NULL value must still become an empty view. NULL must still be reported as ISNULL with the zeroed first char16_t left in place, and truncation must still come back as S_TRUNCATED. ReadText has to be declared where FetchBoundRow can see it, which probably means the shared header. Tests should cover NULL, empty text, non-ASCII text, and text that overflows the width, through both FetchBoundRow and ReadColumn.